The sources don't match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and some lines run past the column limit. The code should be brought in line with the formatter so style checks pass and diffs stay clean.

In this file, FileSink has its public and private labels at column zero, while the rest of the class body is indented four spaces. In convertFile, the statement that computes `going` by calling conversion.feed on a string_view over the block runs longer than the column limit. Judging from the companion files, the formatter wants access modifiers offset to two spaces, long expressions broken after the `=` with a continuation indent, and short one-line function bodies outside a class expanded. So this is probably a formatting pass across the project, not a logic change.

I'll indent `public:` and `private:` by two spaces and wrap the feed call onto its own continuation line. Behaviour stays identical: same read loop, same checks on sink.failed() and `going`, same early returns through discardTemporary. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean. Other files probably need the same treatment, and those are being handled alongside.